When quality by eye is on, judging a large picture can cost far more memory than encoding it, and today nothing stops that judgement when little memory is left. Such a picture should not be refused or break the batch. It should simply be saved at the fixed quality, as if quality by eye were off. The batch should report how many pictures were not judged, so users know the setting did not apply to all of them. Small pictures in the same batch should still be judged by eye.

Today the encode step runs EncodeByEye whenever qualityByEye is set and the format allows it. It does not ask whether there is memory for the judgement, and it does not ask whether the input is an animation. Judging holds several encodings and comparison images at once, so a 600 × 450 picture needs some 70 MB. With 100 MB left that is more than half the memory. The picture itself fits, and only the judging is too dear. So refusing the file, as the existing memory check does for files too dear to load, would be wrong. The right answer is to fall back to the fixed quality.

I'll decide for each picture whether quality by eye is off, judged or not judged. "Not judged" covers a picture judgedByEye rejects and a picture with no memory to judge it. A not-judged picture goes through the ordinary path at the fixed quality, and it is counted in a new notJudgedByEye count on BatchResult. The memory estimate for judging has to be compared with half of place.memoryLeft somewhere upstream, and that comparison still needs a careful look. The final message probably ought to mention the count.

The test writes a 160 × 120 and a 600 × 450 noise PNG and converts both to JPEG with size conversion off and memoryLeft at 100 MB. It runs once with quality by eye and once without, and reads back the output bytes. It should pin down four things. The batch completes. Only one quality by eye is recorded, and notJudgedByEye is 1. The small picture's bytes differ from the fixed-quality run, which proves it was judged. The large picture's bytes match the fixed-quality run exactly.